The program's start-up wiring check covers the hooks of many classes, but the editor's hook set, EditorHooks, is left out. If the main window forgets to connect one of its callbacks (closing the tile editor, showing a plot, the FIR windows, the program store, backup and restore, and so on), nothing reports it. The fault only shows up later, when someone clicks the control and nothing happens or the program stops. Every editor hook should be covered by the same check, and each one should be reported under a name that says exactly which field is missing.

EditorHooks is a plain struct of std::function members, from tileEditorClosed through showBackup. The main window fills it in for the editor. The other pieces that take callbacks are joining a common audit: each calls HookAudit::Check with a qualified name and the callable. Classes such as EqHandlers, GroupWindows, LatencyAlign and DeviceTiles do this through a const member. DeviceChangePollSetup, which is a plain struct, gets a free inline AuditHooks(HookAudit&, const Setup&) in the olvo namespace, and DeviceChangePoll's member forwards to it. EditorHooks has no such entry point. A missing editor hook therefore goes unnoticed, even though the editor exposes by far the most hooks.

I'm following the DeviceChangePollSetup pattern and adding a free inline AuditHooks next to the struct. I don't want a member here. EditorHooks is a bag of fields that callers probably brace-initialise or assign one by one, and a free function leaves the struct unchanged. It also lets the owner, and any forwarding member like DeviceChangePoll's, call it through the same olvo::AuditHooks name by overload. Every field is checked under the name "EditorHooks::<field>", so a failure report points straight at the member to wire. That matches the "Type::field" naming the other audits use.

The risk in this approach is that the list has to stay in step with the struct by hand. A hook added later but left out of AuditHooks would silently escape the check. So I put the function right below the struct and cover every field in declaration order, which makes any gap easy to spot. The check can only see what HookAudit::Check sees, probably an empty std::function or an Unwired placeholder. I still need to confirm how the EditorHooks fields are default-initialised so that Check actually flags an unwired one. Separately, whoever builds the program's wiring check has to call this overload on the live EditorHooks instance. Where that instance lives and where the audit is assembled still needs a look.

A test should build an EditorHooks with every field set and confirm the audit reports nothing. It should then clear a single field, for example showBackup or tileEditorClosed, and confirm the audit reports exactly that name, "EditorHooks::showBackup". A check that walks each field in turn would also catch one left out of the function.